Every Cut in the easy cutter stalls the window for a frame or two. The new segment's tile picture is taken from the preview player right after seeking, so the main thread waits for the seek to land and then scales the picture. Merging segments also does its per-clip source opening where it blocks. Cutting should feel instant: the tile can show its picture a moment later, taken from the segment's start in the file. Audio-only files should still get the music icon, and the merge's heavy setup should stay off the window's thread.

Today `cutAction` seeks to the cut's start and passes `getCurrentThumbImage()` straight into `_segments.cut`. That function returns the music icon when there is no file data or the probed video has zero width or height. Otherwise it works out an upright size from the probe (swapping width and height on a quarter turn), allocates a buffer, and calls `_lqPlayer->Snapshot` synchronously. It returns an empty image if the player is missing or the returned size is bad. All of this runs on the main thread, so the window waits for the preview's seek to settle and for the picture to be scaled at every Cut. That wait is the stall users notice.

I want the thumbnail to stop depending on the preview player. Instead it should read the frame at the segment's start straight from the file, off the main thread, using `EngineSnapshot::frameAt(path, at, w, h)`. The function changes shape. It takes the new `SegmentList::Item` and fills it in later, rather than returning an image the segment list needs up front. `cutAction` will cut with an empty `QImage` and then call `getCurrentThumbImage` on the last segment. The header declaration changes to match. I keep the audio-only branch synchronous, because setting the bundled music icon costs nothing. I could have kept the player snapshot and only deferred it with a posted call, but that would still block the main thread later. Going to the file also makes the picture match the item's `startTime()` exactly, whatever the preview happens to be showing.

The background work goes through `Dispatch::background`, and the result comes back with `Dispatch::main`. By the time the frame is decoded, the controller may be gone or the segment may have been deleted or merged away. So I capture a `QPointer` to the controller and a `weak_ptr` to the `CutItem`. On return I drop the result if either has expired or if the picture is null. Otherwise I set it on the item, then walk `_cutItemViews` and call `setItem` again on any tile showing that item so it repaints. The size is computed as before from the tile width (`kTileWidth - 20`, doubled) and the upright aspect. I clamp the height to at least 1 so a very wide frame never asks for a zero-height image. The zero-dimension cases have already been handled by the icon branch. The path and the microsecond start go into the lambda by value, so nothing refers back to mutable controller state from the worker.

Separately, the merge step's configure opens the source once for every clip it adds. On a twelve-segment merge that is real blocking work. `SegmentExportPlan::mergeSteps` will move its clip loop into a helper and run it via `WorkerSetUpJob::setUpOnWorker`. That only works if the controller's default job factory supports it. So the parameterless constructor will hand `FeatureWindowController` the `WorkerSetUpJobFactory::engine()` factory. The constructor that takes an injected `MediaJobFactory` stays as it is, so tests with fake factories keep working. I still need to check that the engine factory behaves the same as the previous default for the other job kinds.

The includes follow from this: `EngineSnapshot.h`, `WorkerSetUpJobFactory.h`, and `<algorithm>` for `std::max`.

For tests, the end-to-end twelve-segment case currently expects the fourth tile's icon pixmap to be non-null as soon as the cuts are made. That no longer holds, because the picture arrives asynchronously. The check should wait, with `WindowShots::waitUntil` and a generous timeout, for the tile's pixmap to become non-null. That pins down both that the frame is read and that the tile refreshes once it lands. It would also be worth checking that deleting a segment before its thumbnail arrives does not crash.